The registration window's class still has a form-style name, and which window is open is kept in a hidden file-level pointer inside the registration code, reached only through a free helper. The main window should own and track its own registration window, with the class named for what it is. The Analysis, Registration command and Ctrl+R must behave as they do now. This makes the ownership visible and the code easier to follow.

Today the registration code keeps a file-level QPointer to the open window. `showRegistrationWindow` raises that window, or creates one owned by the caller, hands it the calculation and shows it. The main window then hooks `coverageCalculated` to `followCalculation`, with Qt::UniqueConnection so the link is not made twice. So the "which window is open" state sits in the registration file while the main window owns the widget, which splits the bookkeeping. I will rename the class `RegistrationWindow`, along with its Ui class, and drop the free function and the global pointer. The main window will hold a guarded pointer, probably a QPointer member that still needs declaring in its header. It raises and activates the window when the window is visible, or else creates a new one, connects it, feeds it the last calculation and shows it.

The check on visibility matters. A closing window sets WA_DeleteOnClose and is hidden before deferred deletion, so the pointer can be non-null while the window is on its way out. Because each new window is connected only once, UniqueConnection is no longer needed. The .ui form, the smoke program and the tests have to follow the rename. Tests should confirm that pressing Ctrl+R twice leaves exactly one visible window, and that reopening after a close gives a fresh window that follows calculations.